The intensity calibration fits hand calibration points to the polynomial fitter by reinterpreting a CalPoint array as RealPoint samples. This relies on the two structs sharing a layout, which nothing enforces. A field added to or reordered in CalPoint would silently corrupt the fits. The table fit and the density fit should get well-defined sample data with no type-punning, and their results should not change.

Today as_samples reinterpret_casts a const CalPoint* to const RealPoint*. The only support for this is a comment saying both are two doubles. fit_table passes the caller's CalPoint samples straight to PolynomialFitRange this way. build_density_fit allocates a CalPoint copy, fills it with input and 10^-calibrated pairs, then casts it for PolynomialFitCoeffs. That is aliasing through an unrelated type, and it breaks the moment either struct's layout diverges. For the density fit the fix is simple: the copy is built fresh anyway, so I allocate it as RealPoint. The brace initializer then fills its two fields directly, and PolynomialFitCoeffs takes it without a cast. For the table fit I want to avoid allocating and copying at every call. I plan to have the fitter side accept CalPoint natively, through a range fit that takes points (PolynomialFitPointsRange). That entry point has to exist in the fitting module with the same argument order and return codes as PolynomialFitRange. Once both callers stop using as_samples, I can delete it.

I need to check that the new fit reads input as x and calibrated as y, matching what the cast implied. A test should compare table contents and the returned status for a known set of points against values from before. It should also cover the density fit's coefficients and the CAL_ERR_NOMEM path when the allocation fails.